The measurement engine exposes its measurement state as a public, writable field. Any holder of an engine can change sweep positions, beat rates or the calibration flag behind its back, and nothing shows which code is meant to. The wanted outcome is that outside code can only read the engine's state. Changes should come only from the parts that own the measurement lifecycle, such as the session that restores settings, restarts and switches views. Tests still need to set up and poke the state. This matters because the engine's invariants, like the write index and the sweep length, are easy to break from outside.

Today `MeasurementEngine` has a public `state` member. The engine reads and writes it in `mode()`, `add()`, `lookForMissedBeats()`, `markAveragedBeats()` and `store()`. `MeasurementSession` writes it directly in `restore`, `start`, `restart`, `chooseView`, `chooseZoom` and `startTimeSignal`. `WatchGate` reaches through its engine reference as `engine_.state` for the sample rate, beat rate and rate ratio. The tests in this file read and write `engine.state` freely. So the engine's core data has no owner in the type system.

I will make the member private as `state_` and give the engine a const accessor, `state()`, for readers. The session legitimately needs to mutate the state: it restores stored numbers, bumps `restarts`, zeroes `writeIndex` and sets `timeSignalCalibrating`. I will let it keep touching `engine_.state_` directly, probably as a friend, rather than adding a setter for every field. A setter-per-field API would be large and would still hand out write access to everyone. A single mutable accessor on the public interface would defeat the point.

`WatchGate` should not depend on the engine's internals at all. Its constructor will take a `MeasurementState &` alongside the engine and listener and keep it as its own `state_`. `pulseHearing`, `shownBeatsPerSecond`, `shownRateRatio` and the plausibility check in `rateMeasured` then read that reference. The engine's constructor passes `state_` to both the gate and the analyser. One thing I need to confirm is the member order in the engine's class. The gate and analyser receive a reference to `state_` in the initializer list. That is fine only if neither reads it during construction, or if `state_` is declared before them. The gate also forwards the reference to its publisher, so that is worth a look too.

The tests are the awkward part. `SetUp` calls `SetUpState` on a mutable state. The averaging test forces `beatsPerSecond = 1.0`, `timeSignalCalibrating = true` and `writeIndex = 0`, and calls `clearSweepDetection()` to simulate a time signal start. `ReadsARecordingAsTheWindowDoes` also prepares the state before feeding. For these I will add a small test-only helper, `MeasurementStateAccess::of(engine)`, which returns a mutable reference and is probably granted friendship by the engine. I will take that reference once into a local in the averaging test instead of repeating the call. Everything that only reads, including the `onTemplates` lambda counting calibrating passes, switches to `engine.state()`, which keeps read and write sites visibly distinct.

Beyond this file, every other use of `engine.state` in the project has to move to `state()` or go through the session. The compiler will find these once the member is private. The session file is a mechanical rename to `state_`. I need to make sure nothing in the UI layer still writes the state through the engine directly.

No behaviour should change, so the tests should keep asserting exactly what they do now. In the beat-detection test, the sweep ends at `samplesPerSweep + 1` and the write index equals heard minus that. The last history entry matches the absolute last sample, and the beat rate is 5. The averaging test should still see no averaging passes while calibrating, one calibration end, calibration cleared, and the mode back to `Averaging`. The recording test should still match the window's output. If these pass unchanged after the switch to the accessors, the encapsulation holds without altering results.